The test HTTPS server always answers the TLS handshake at once. So there is no way to test that the client's read time-out applies to connecting and to waiting for data separately, rather than to both together. The server needs a configurable delay before it answers the client's hello.

Today TServerConnection receives the accepted socket and the SSL_CTX. For TLS it goes straight into the handshake, after setting a 5-second receive limit so a stuck client cannot hold the server. Scripted responses can already stall after some bytes, which lets a test slow down the data phase. Nothing can slow down the handshake phase. Without that, a test cannot show how long each phase is allowed to take, or that a slow handshake is reported as a connect time-out.

I'll add a handshakeDelayMs field to TTestServerOptions, defaulting to 0. Serve passes it into the connection constructor. The constructor sleeps for that long only on the TLS path, before the server answers the hello. Plain connections return earlier and are untouched, and the default of 0 keeps existing TLS tests unchanged.

Putting the sleep inside the connection keeps it per-connection, so each new connection waits again. It also comes before the 5-second receive limit is set, which probably matters little for the short delays tests use.

The test pairs a 2000 ms handshake delay with a 2000 ms data stall:
- A client with a 3000 ms time-out succeeds, since each wait alone is under its limit even though the two together pass it.
- A client with a 1000 ms time-out must fail with ConnectTimeout, not some other kind of error.